The startup benchmark prints how long each case takes to reach a usable main window, but it never says whether that time is good enough. The figure should be printed next to a stated target, so a reader can see at a glance whether startup meets it. The other benchmarks should do the same.

Right now each case in main() prints its name, the milliseconds from main(), and the milliseconds from launch. There is no yardstick beside those numbers, so whoever reads the output has to remember what counts as fast enough. The picker, sale and account-transaction benchmarks are getting named aims printed next to their medians. This benchmark should follow the same shape, so the startup output reads like the others.

I'll define one aim constant for this file, 500 ms from launch to a usable main window, with a short comment saying what it measures. I'll append the verdict from the shared BenchAims::ms helper to the existing printf, which needs its include here. I'm comparing against fromLaunch rather than fromMain because launch is what the user actually waits through. The failure path ("the window did not become usable") should stay as it is. A check should confirm that each case's line still carries both figures, with the aim verdict at the end, and that the process still returns 1 on failure.